Opening Properties on a large folder shows "Computing..." for Size and Contains until the whole walk ends, with nothing in between. On a big tree that can take a long time, and the dialog looks stuck. While the walk runs, the dialog should show the bytes, files and folders counted so far, a few times a second, each marked with a trailing "..." that goes away when the total is final. The dialog also reads file details and changes permissions through its own system calls. It should use the project's shared shell helpers for this, so that it handles links and errors the same way as the rest of the app.

Today BuildSingle calls stat, and falls back to lstat when stat fails so a dangling link still shows itself. It then calls lstat again to tell whether the item is a link. The creation time comes from statx with STATX_BTIME, or from the change time when that is missing. Owner and group come from getpwuid_r and getgrgid_r. TypeText opens the file itself and does a single read of up to 512 bytes. ApplyPermissions calls chmod directly. The folder worker calls sizer(paths, m_stop) and queues one ShowTotal when it finishes. That single queued call is the whole reason the labels stay at "Computing..." for the full walk.

For the system side I switch to the shell layer. ReadItemInfo gives me one record with isDirectory, isRegular, isLink, targetMissing, size, mode, owner, group and the three times, or else an error code. UserName and GroupName resolve names. ReadFileHead from small_file reads the head. ChangeMode returns a SysStatus. The dangling-link case maps onto targetMissing, which now decides m_permissionsEditable, as linkOnly did before. Since sys/stat.h goes away, kBoxBits becomes plain octal 0400 through 01. m_mode now holds the permission bits, and the header comment should say so. TimeText takes a FileTime and divides by 1'000'000 to get milliseconds, so the value is probably in nanoseconds; that needs a check against item_info before I rely on it.

For progress, the Sizer gains a Progress callback that receives the total so far. That means the header's Sizer type changes, and the header includes shell/folder_walker.h instead of the dialog-local folder_size.h. I could instead run a QTimer in the dialog that polls a shared total, but that needs locking around shared mutable state. Queuing every update would flood the event loop on a fast walk. So I throttle inside the worker. The Progress lambda keeps a steady_clock timestamp `last`, captured by reference from the thread lambda, which is fine because the sizer runs synchronously there. It skips any call less than kProgressInterval (200 ms) after the last one and otherwise queues a copy of soFar. Because `last` starts at the thread's start time, a walk that ends within 200 ms shows only the final figures, which is what I want.

ShowTotal takes a `final` flag. Non-final figures get "..." appended to both the size and contents labels. SizeComputed is emitted only for the final total, so anything waiting on it does not fire early. Queued calls from one thread should arrive in order, but I don't want to depend on that. m_totalShown records that the final total is in the labels, and any later progress call returns at once. If the walk is stopped, no final call is made. Progress calls still queued when the dialog goes away are dropped by Qt, as the final call already is.

Other callers move to the same helpers. ExecuteItem uses ReadItemInfo and treats a missing link target as ENOENT. The old fd-based head reader in file_head becomes SniffFileHead on top of small_file's ReadFileHead. The direct SumItems checks leave the dialog test; they probably belong with the walker now.

Tests should use a controlled sizer. It calls progress, sleeps past the 200 ms interval, and calls progress again. The test then checks that the labels carry "..." while the walk runs, that they lose it once the final total arrives, and, using QSignalSpy, that SizeComputed fires exactly once. A progress call queued after the final one must leave the labels unchanged. A dangling link should still open with its permission boxes disabled.